Replacing the background with a flat colour costs more CPU than it should. The matte is usually coarser than the picture, so many neighbouring output pixels read exactly the same four matte samples. Today each of those pixels still repeats the "fully person" and "fully background" checks on those samples. On large frames almost all pixels are clearly inside or outside the person, and that repeated work adds up. I want the composite to use noticeably less CPU, with byte-identical output. I also want the sheet and toggle benchmarks to report CPU cost as well as wall time.

In `CompositeOnColour`, work is split across rows with `cv::parallel_for_`. For every output pixel, the code finds the matte cell from `rows.first` and `columns.first`, and reads four alpha samples at `a[0]`, `a[dx]`, `a[dy]` and `a[dy + dx]`. If all four are 255 it skips the pixel. If all four are 0 it writes the target colour. Otherwise it blends the alpha with the weights `wx` and `wy`, and when the share is strictly between 0 and 255 it also blends the old background. The two fast paths are what make most frames cheap, but they are tested once per output pixel.

The waste comes from how the mapping works. When the picture is wider than the matte, many consecutive output columns have the same `columns.first` value. Within one row they then read the same `i`, the same four alpha samples and the same background pointer `b`. Only `wx` changes. For such a stretch, the all-person and all-background answers are identical for every pixel, so testing them per pixel is repeated work in the hottest loop.

My plan is to group output columns once per call, before the parallel loop, into half-open ranges that share their first matte column. Each row then walks these ranges instead of single columns. For each range I compute `i` and `a` once and run the two fast-path tests once. A fully person range is skipped entirely. A fully background range is filled with the target colour in a tight loop. Only mixed ranges go back to per-column work, where I compute `wx` and the bilinear alpha and keep the existing share-0 and share-255 shortcuts and the per-channel blend. The ranges depend only on `columns.first` and `left`/`right`, not on `y`, so building them once and sharing them read-only across threads is sound.

I considered a cheaper alternative: caching the previous column's matte index inside the pixel loop. That still branches per pixel and interleaves with the pointer stepping. Precomputing the ranges lets the fill case become a plain store loop and drops the index lookup and test from every pixel in uniform areas.

Edge cases need care. When the matte is as wide as or wider than the picture, each range has one column, and behaviour should match the old loop. If `columns.first` were not monotone, ranges would only become shorter; grouping compares adjacent equality, so correctness does not depend on ordering. `p` is taken from `picture.PixelAddress(start, y)` per range and advanced by 3 per column, which assumes the same contiguous 3-byte layout the old loop used. The `runs` vector is allocated per call with at most `right - left` entries, which is small next to the pixel work. The rounding and clamping in the blend must not change.

The benchmarks should show the saving, so they need to report CPU as well as wall time. The work is parallel, and wall time alone can hide a drop in total CPU. I'll add `MeasureProcessCPUTime()` to both `Sheet` captures and to `Toggle`, keeping `UseRealTime()`. A test should pin down that the output is byte-identical to the per-pixel version across upscaled, equal-size and downscaled mattes. It should cover mattes that are all person, all background and mixed, and crops where `left` and `right` cut through a shared-column range.